A workstation stays running all day while users log off and on, but every subsystem's state lives for the whole program run. Anything tied to one log-in, such as its connection, user, department or data read for it, carries over into the next user's session. Per-log-in state should be discarded when the log-in ends. Code should also be able to tell that a value read earlier belongs to an older log-in.

Right now Program keeps one map of state structures, reached through state<T>(), which default-constructs on first use. The only thing that clears that map is the destructor, which runs it before resetting m_user so that states naming the connection still find it. A log-off therefore does not clear anything. I want a second map for per-log-in structures, with a matching accessor, and an end-of-log-in call that drops that map and bumps a log-in counter. I could clear selected entries of the existing map instead, but that needs each subsystem to register itself. Two maps let a subsystem choose its lifetime simply by choosing the accessor.

A destructor of a dropped state might reach for a log-in state again. So I move the map out before clearing it, and any such access builds a fresh, empty entry. The destructor also has to clear log-in states first, ahead of m_states and m_user. The counter starts at 1 and increments on every end of log-in. Tests should pin down that a state is fresh after endLogin(), that state<T>() survives it, and that the counter changes. Call sites that replace the user component probably need a look, so endLogin() runs before the replacement.